When an ARP sweep fails, the message is often unhelpful. If another sweep, from this program or another one, is already asking on the same adapter, the user only sees a generic "ended before the sweep was complete (exit code …)" line. The same happens when the helper runs out of time. Both cases should get plain messages: the busy case should name the adapter and say to wait and scan again, and the timeout case should say devices may be missing and to scan again. Separately, the point at which we decide the helper has hung is computed on our side with its own arithmetic and a generous margin. It should follow the helper's own time limit, so a stuck helper is caught promptly.

Today the engine decides the helper is hung at a deadline it works out for itself. For a full sweep, Start takes the copied plan and adds `(count - 1) * paceMs + 2 * kWaitMs` plus a ten-second `kSlack`. For a single ask, AskOnce adds `2 * kWaitMs` plus the same slack. That repeats, on the caller's side, a guess at how long the helper's windows last. The helper now ends itself at a bound the protocol can compute, `ArpHelperProtocol::LifetimeMs(arguments)`, so two copies of that sum can drift apart. Ten seconds of slack also means a truly stuck helper holds a scan long after it should have spoken.

I'll replace the slack with a short margin past the helper's own bound, `kBeyondLifetime` of two seconds, and put the arithmetic in one place, `HungAfter(arguments)`. It returns now plus `LifetimeMs` plus that margin. Start calls it with `board.asked` and AskOnce with the arguments it built for the single ask, so both paths ask the protocol the same question. I'm not keeping the old formula with `LifetimeMs` swapped in plus the ten seconds. The helper ends itself at its bound and reports, so the only thing to wait for past that bound is hearing about it. A large margin would just delay noticing a hang. The local `own` copy of the plan in Start then has no use and goes.

The second need is in `Verdict`. A helper that exits because another sweep holds the adapter, or because it hit its own time limit, currently falls into the generic non-zero branch. The user sees an exit code and maybe an escaped error line, which says nothing actionable. I'll check the protocol's `kExitBusy` and `kExitTimedOut` after the signal check and before the generic non-zero case. Each gets a sentence that says what to do. The busy message needs the adapter name, so `Verdict` gains an adapter parameter, and both callers, AskOnce and `Finish`, pass `plan_.adapter`.

Order matters here. A signal still wins, since `WIFSIGNALED` is tested first. The two specific codes must come before the general `WEXITSTATUS != 0` branch, or they would never be reached. In `Finish`, the early return for `killed || board.stopped` still comes before `Verdict`. So a sweep we cut short ourselves stays silent even if the helper happened to exit with one of these codes. The "stopped answering" path in AskOnce, which sets `ETIMEDOUT`, is untouched and still fires when our read deadline passes before the helper ends.

Other pieces have to agree with this. The protocol needs `LifetimeMs` and the two exit codes. The helper has to actually exit with them and end itself within its bound; it also checks that its output is still read before each request. I still need to look at whether the helper's bound covers every window and the pacing the old formula accounted for. If it doesn't, two seconds past it could kill a healthy helper.

Tests should pin down four things. A helper exiting with `kExitBusy` yields the message naming the adapter, through both `Finish` and AskOnce. `kExitTimedOut` yields the scan-again message and not the exit-code text. A helper that writes nothing and never exits is killed and reported as having stopped answering shortly after `LifetimeMs` plus the margin, not ten seconds later. A helper we stopped ourselves still produces no verdict, whatever code it exits with.